A DOS write request to a host file can hang the emulated program. The write path keeps retrying until every byte is written, so if the host accepts zero bytes and reports no error, it loops forever. The read path stops cleanly at that point. Writes should behave the same way: finish the request and report how many bytes actually went through, so the program sees a short write and not a frozen machine. Reads and writes also carry two near-identical copies of the transfer logic, which is how they drifted apart. They should share one behaviour.

Today dosRead and dosWrite each look up the OpenFile by handle, copy out its fd and drive before any handler can open more files, and then loop until the whole count has moved. Each pass goes through hostRequest with DOS_ACCESS_DENIED as the failure code, and inside it the system call is retried while it fails with EINTR. dosRead breaks out when read returns 0, which is end of file. dosWrite has no such check. A write that returns 0 adds nothing to *written, the loop condition stays true, and it issues the same request again without end.

I'd rather not just add the missing break to dosWrite. These two loops are the same code except for the system call and the direction flag passed to hostRequest, and they have already drifted apart once. I'll move the loop into one function template, transferAll, which takes the handle, the writing flag, the count and the done counter. The actual I/O comes in as a step callable that receives the fd and the bytes done so far. A template keeps the lambda inline, and a callable fits better than a read/write switch because the two buffers differ in constness. The early end on a zero-byte step then applies to both directions. The fd and drive are still copied up front, because the handler may open files while we wait. That comment should stay with the copy.

Some edge cases to keep right. With count 0 the loop never runs and the result is DOS_OK with done 0, as now. If hostRequest returns an error partway through, done still holds the bytes already moved, which matches the current behaviour. An invalid handle still sets done to 0 before it returns DOS_INVALID_HANDLE. Negative returns other than EINTR still go to hostRequest as failures. What hostRequest does with them, such as prompting or retrying, needs no change here.

A test should pin down that a write whose step returns 0 ends with DOS_OK and the partial count and does not spin. It should also show that a read still stops at end of file with the right count, and that a transfer split into several short steps adds up to the full count.